When an account's DNS look-up is under way, the SIP thread keeps ticking at the fast look-up poll period, even when the look-up's socket is already watched and any answer would wake the thread anyway. An otherwise idle component should be able to sleep until that try runs out. A look-up that nobody watches, or one using the system resolver, must still be polled.

Today DnsExchange calls m_watch->Watch on its new socket but ignores whether the watch actually took it. CZelSIPLookUpWatch can refuse: it has no server or sink, it is at kMaxSockets, or the socket is invalid. So the query itself cannot tell whether an arrival will wake its owner. Because of this, ScheduleTick treats any account with IsLookingUp() as busy and polls every kLookUpPollMs. I will make IQzDnsWatch::Watch return bool and have the exchange keep the result in m_watched. I clear it in the close path and expose it only while the socket is valid. CQzDnsQuery then reports when a poll is really due. That is UINT64_MAX when it is not Waiting, 0 for the system resolver or an unwatched socket, and the try's deadline when the socket is watched. When it is resolving targets, it takes the minimum over the child queries.

I prefer a due time to a plain "watched" bool because ScheduleTick can fold it into the same min as m_registrations.NextDue(). CZelProxyInfo takes the min over its two look-ups and counts one that is not yet asking as 0. ScheduleTick still polls every look-up whenever it is ticking anyway. A test should pin down several cases. A watched query is due at start plus attempt times kTryMs on each try. A refused watch and no watch at all are both due at 0. The due time is UINT64_MAX before start and after failure, and a system look-up is due at 0.